When the PMS poller thread is asked to stop, it can keep going for a full 10 ms pause, and a bit more, before it ends. Shutdown waits for this thread, so that delay is added to every shutdown. It is worst when the database queries keep failing and the poller sleeps between retries. The thread should end promptly once the stop flag is set, whether it is polling or failing. The benchmark should report how long that takes.

Today the poller sleeps 10 ms (kPauseMs) after every failed statement and after every full pass, using one QThread::msleep. The stop flag is only looked at by the outer while loop and the per-room for loop. So if the flag is set just as the thread starts a pause, the thread sleeps out the whole 10 ms first. Then it notices the flag, and only then can the wait in shutdown return. That makes shutdown take a little over 10 ms in the worst case, in both the polling and the failing path.

I will let Pause take the stop flag and sleep in 1 ms steps, checking the flag before each step. That caps the delay after the flag at roughly one step. The 10 ms cadence is unchanged when nothing stops the thread. I am not using a condition variable or QWaitCondition, because the caller only hands over a std::atomic<int>, and a wakeup would mean changing the interface that stops it. Both call sites, the failed lambda and the end of a pass, have to pass stop through.

The benchmark should measure both paths. For the polling case, I time from setting stop to thread->wait() returning on the existing run. For the failing case, I drop ##REALTIMEROOM so every query fails, and start a fresh poller with its own flag and PmsPollerProgress. I wait until failures reaches 5 so it is surely inside the retry pauses, then time the stop again. Both figures get printed. The failing number is the one that shows whether a retry pause still holds up the end.